The test that checks closing a socket from another thread wakes a blocked read does not really check that. It sleeps 50 ms and hopes the reader is already blocked in the read by then. On a busy machine the close may come first, so the test passes without testing what its name says. It should be sure the read is blocked before it closes the socket.

Right now CloseFromAnotherThreadWakesABlockedRead starts ReceiveData on an async task and sleeps 50 ms before Close(). Nothing checks that the reader is in the kernel read at that point. If the task is scheduled late, Close() runs first and ReceiveData probably returns at once on a closed handle. The test still passes, but it never exercises the wake-up. A longer sleep only makes that less likely and slows every run.

Instead I'll have the reader store its thread id in a std::atomic<int> as it starts, and poll until that thread is seen blocked in a read, using the new testsupport CurrentThreadId and WaitBlockedInRead helpers. The helper reads /proc/self/task/<id>/syscall and accepts SYS_read or SYS_recvfrom, with a guard time. I use EXPECT_TRUE rather than ASSERT, so a failed wait still goes on to close the socket and join the reader. The TLS variant of the test in another file needs the same treatment. Timing and the return value checks after Close() stay as they are.